The receive ring wakes its waiting reader on every append. When a reply trickles in a byte at a time, the protocol stages wake once per byte just to find the reply still incomplete. The reader should sleep until the bytes it actually needs have arrived, or until its time limit runs out.

Right now WaitForChange(seen, ms) sleeps until m_nCount differs from seen. Append calls m_arrived.notify_all() after every append that stores a byte. So a stage waiting for a multi-byte reply wakes, rechecks its stop condition and sleeps again once per arrival. I want to replace this with WaitForCount(target, ms), which waits until the count is at least target. I also want Append to notify only when it reaches the waiter's target. That target lives in m_nWakeAt, set under m_lock by the waiter and reset to kSize + 1 afterward. The count can never exceed kSize, so kSize + 1 means nobody is waiting and no append notifies. Setting and reading the target under the same lock as the count keeps a wake-up from being lost.

Callers have to pick a target. A small helper can ask for the first byte, then the wanted reply length, then one more byte after that. The first byte matters because a lone NACK must still end a stage early. RunStage gets a wanted parameter for this, and ReadDataStage passes dataLength + 1.

The tests should pin down three things:
- a wait for 2 wakes on a 3-byte append well before its limit and returns 3;
- a wait for 2 with only 1 byte present sleeps its full limit;
- bytes appended while disarmed do not count toward the target.